Access 2007 databases are refused outright as "not supported", yet they keep Jet 4's page layout. The tool should read them the way it reads Jet 4 files. When one is truncated, it should say that the file is damaged, not blame its version.

Today the bad-database test expects an Access 2007 file to be turned away with a message containing "Access 2007 or later) is not supported". The version check stops everything before the file's pages are looked at. That is the wrong diagnosis: Access 2007 uses the same pages as Jet 4. The file in this test is cut short after two of them, so its real fault is truncation. I want the opener to treat the Access 2007 version like Jet 4 and let the usual size and page checks run. A truncated file then gets the same "the file is damaged" report any short Jet 4 file gets. I could keep the blanket refusal and add a hint, but that would still turn away intact Access 2007 files for no reason.

The test keeps calling ExpectRefused with "Access 2007", so the file must still be refused and the outcome must still name that format. On top of that, it now checks that the output contains "the file is damaged". I also want the comment above it to say why a two-page Access 2007 file counts as damaged. The opener's version handling still needs a look, to confirm nothing else branches on the Access 2007 version.